The company data set's tuning knobs are process-wide statics: the row threshold for parallel reading and the hook each background reading thread calls before it starts. Tests have to save and restore them by hand, and one test's setting can leak into another. Each table should take these settings from a context passed in when it is built, so tests and tools can set them per instance.

Right now TTablaEmpresas exposes static SetFilasParalelo, FilasParalelo and SetAntesDeLeerEnSegundoPlano, which forward to globals in detail. The parameterised TablaTest saves the old threshold in SetUp, lowers it to 1 when GetParam() is true, and restores it in TearDown. SegundoPlanoTest sets both the threshold and the waiting hook the same way. That is fragile: a test that fails in the middle, or any new caller, can leave the global changed. Since an environment object already carries other settings, such as the updater launcher the shell tests replace, I give TTablaEmpresas an explicit constructor taking a const TEntorno& and keep a reference to it. Abrir and AbrirEnSegundoPlano then pass FEntorno.FilasParalelo to Rangos. AbrirEnSegundoPlano also passes FEntorno.AntesDeLeerEnSegundoPlano to TCargaTabla::Iniciar, and Abrir passes an empty hook. The statics go away.

Keeping a reference means the environment must outlive the table. I state this in the header. In the test fixture, entorno has to be declared before t so it is built first, and it must be set before Abrir is called. Every other place that builds a table needs an environment too: the other TTablaEmpresas in the same test, the benchmarks, and probably TdmMain and TfrmMain. The existing tests should keep passing in both parameter modes, with no restore step.